While drawing a wall, the band from the last point to the pointer vanishes or shifts as soon as the pointer leaves the canvas, for instance to reach the menus. It should stay drawn at the pointer's last point on the canvas while the pointer is away, so the user keeps seeing the pending wall.

The canvas draws a band from the placed start point to the snapped pointer position; the status labels show that position (200 and 50 after a move to 203, 57). The canvas probably handles the Leave event by clearing that band or dropping the pointer point, so it disappears when the user reaches for a menu. What I want is for Leave only to stop the canvas following the pointer, keeping the last snapped point and the band exactly as drawn. I expose that state through a query, followsPointer, so the test can check it without inferring it from pixels.

The test grabs the canvas after the move and checks the band colour 0xDECC85 at (150, 50), a point on the band. It then sends a Leave event, checks that followsPointer is false, grabs again, and requires that pixel and the whole image to be unchanged. The later click at 300, 50 must still produce the single wall from 100, 50 to 300, 50.